Event handlers that run while the data-aware grid works can break it. This covers scroll, edit, close, record-count, lookup and cell handlers. During a full load, a record-count walk, a lookup list, a paste, a row move, a query re-sort or a check-box column switch, such a handler may free the grid, or free, close or reshape the data set. The grid then goes on with stale pointers or stale record positions. Instead, the grid should stop cleanly when something it needs is gone, and start the pass again when the data set was only reshaped. It must never crash or read freed objects.

Today the grid guards most of these paths with a single free watch on itself and nothing more. LoadRecord returns a bool built from the grid's watch and the walk scope. LoadLookupList returns nothing. Caller-supplied handlers around CountRecords run inside a small helper that only disables and re-enables the data set's controls. LinkActiveChanged calls Recount, adds a row for the floating footer and loads all records. It then keeps using the data set pointer it fetched before, without checking whether that data set survived. SetCheckBoxField loops over the copied cells and checks only that the grid is still alive. A handler that frees the data set, closes it, or changes its records or fields in the middle of a walk is not seen at all.

The root problem is that one bool cannot tell "stop, something is gone" apart from "the data set changed shape under me, redo it". Both need different handling. Stopping is right when the grid or the data set is freed. When a scroll handler inserts or deletes records, or swaps fields, the walk should start over so the cells match the data. So I want small outcome enums instead of bools. The full load gets going, done, stopped and reshaped. The check-box cell walk gets done, gone and reshaped. The counting walk returns an optional int, where an empty result means "freed or reshaped, ask again". Enums keep each caller's decision explicit instead of folding it into a boolean.

For the load, LoadPass runs one pass. LoadState judges after each step whether the pass goes on. It takes the walk scope and a snapshot of the column items, so a handler that drops or replaces a column's field shows up as a reshape. ColumnItems and ColumnFields give those snapshots. LoadRecord then no longer needs the watch and walk directly. It takes a state callback, which keeps it from knowing how the state is judged. RecountForLoad takes over the recount and the footer row that LinkActiveChanged now does inline. After the load, LinkActiveChanged must fetch the linked data set again and return if it is missing or inactive. Closing the data set reaches the grid as a change of its own.

Passes are bounded. WalkRecordCount tries up to the walk-pass limit and raises once every pass was reshaped, so a handler that always reshapes cannot loop forever. The load probably follows the same bound. The count's handler now runs under a quiet scope that copes with the data set being freed. The old helper's disabled-controls scope probably expected the data set to live to its end.

The same pattern reaches the other entry points. The editor for an edited field moves into a helper that re-reads the column and field after EditCurrentRecord. If the field is gone it returns edNone and false. LoadLookupList returns whether to continue, and a per-pass helper reports a reshaped lookup data set. Paste and row moves are split so each step can stop when the grid is gone. SortByQueryOrder watches the query across Close and the reopen. The header also needs optional included.

Tests should pin down several cases. A scroll handler that frees the grid mid-load leaves no access after the free. One that frees the data set during a count yields 0. One that reshapes once gets a correct recount. One that reshapes on every pass raises. A close handler freeing the query ends the sort with false. An edit handler that removes the field leaves no editor. Toggling check boxes while a handler frees the grid returns quietly.